The comment above the Arm SHA-1 group routine explains how the rounds and message schedule map onto the SHA1 instructions. It does not say how many of each instruction a block costs or where they are specified. That makes the code hard to check and hard to compare with the x86 path.

The block comment before the group template already describes the SHA1SU0/SHA1SU1 schedule: SHA1SU0 combines W[t-16], W[t-14] and W[t-8], and SHA1SU1 adds W[t-3] and rotates. It does not give a per-block budget. It also names no reference for the instructions. The x86 counterpart is getting the same treatment, with counts for SHA1RNDS4, SHA1NEXTE and the MSG instructions plus manual citations, so the Arm comment should match. The benchmark notes now say klarvex's SHA-1 uses the processor's instructions where it has them, so a reader comparing timings wants to know what a block costs on each path.

I'll add a short paragraph to the existing comment rather than scattering notes through group itself. It will say a block runs 20 SHA1C/SHA1P/SHA1M in one dependent chain, 20 SHA1H, and 16 each of SHA1SU0 and SHA1SU1, and it will cite the Arm Architecture Reference Manual section C7. This is comment only, so no code path changes. The one check is that the counts agree with the template's G range and with how the loop calls it.